When the main window closes, it writes its state file under a [Form1] section. The order of keys in that file comes from the order in which the window happens to create its controls. That order is about to change as the window is reorganised. Users keep and compare these files between runs, so they should come out the same: the same keys, in the order earlier runs have always used. The wanted result is that changing how the window is built never changes what the saved file looks like.

Today MainWindow::onClosing writes the state file to settingsPath. The file opens with a [Form1] header, then the window geometry keys left, top, width and height, then one key per saved control. The existing fileLines test only checks a few relative positions, for example that SpinEdit1 comes before Edit1, that RzCheckBox3 comes before e_input, and that SpinEdit1 appears only once. It probably follows whatever order the controls are registered in. So if I move control creation around, the file order can shift quietly and no test will fail.

I'll pin the complete expected key list for the real MainWindow, from left through ColorDialog1. That list includes the popup menu entries such as PopupMenu1_s1 and PopupMenu2_N6. Rather than keeping partial ordering checks, the new test compares KeysOf of the written file against the whole list with QCOMPARE. It also checks that the content starts with "[Form1]\r\n", which fixes the CRLF line ending and the section name too.

The rule is that the order written must be the historical one, however construction is arranged. I still need to check how the save code builds its key sequence and whether it depends on creation order. If it does, the sequence has to come from a fixed order instead. The test uses a fresh QTemporaryDir, so no earlier file is read. What it pins down is the order on a clean first write. Merging with existing files is left to missingKeysKeepValues and similar tests.